The boot-update link and the Modbus link each open the serial port with nearly identical copied code: close if open, check the port number, open, clear buffers, warn on failure. Keep one shared open path so that the two cannot drift apart. Each link keeps its own port-number rules and behaviour.

Today BootLink::OpenUpdatePort and ModbusLink::OpenCommPort each open the port themselves. Each closes the port if it is open and masks CommPortNo with 0x7FFF. Each rejects a bad number with "Invalid Port Number", calls Open, clears the buffers and sets receiveThreshold_. On failure each shows the error, or a generic "The serial port could not be opened." The one real difference is that Modbus also treats 0x7FFF as invalid, since that value marks a USB bridge not yet found, while the boot link opens at a fixed "9600,n,8,1" and not with settings_->Applied.

I will pull the shared steps into one free function, declared in the link header. It takes the port, the port number and the line settings. Passing SerialLineSettings in, and not reading settings_ inside, lets both links use it. That leaves one difference to handle. The 0x7FFF rule is Modbus-specific, so I keep it in OpenCommPort, which maps 0x7FFF to 0 before calling. The shared function then only rejects 0, so the boot link's existing behaviour at 0x7FFF does not change. The receiveThreshold_ assignment stays in each caller because it is a member. Tests should check that 0 and the Modbus 0x7FFF case both warn, and that a successful open leaves the buffers cleared.